File sizes read differently depending on where they appear. The web pages, the app's screens and the document preview each format bytes their own way, with different units and precision, e.g. "1.00 KB" against "1.0 KB". A file's size should read the same everywhere, following one rule.

Today the web namespace declares its own sizeText, which uses decimal units like "2.4 MB". Utils::getStringFileSize has another scheme: 1024-based, "Byte", two decimals. Its header comment claims the command uses it too, but the command doesn't. The document preview's fileSizeText is a third, binary scheme with a precision that depends on the value. The web header also declares its own htmlEscape, which probably duplicates escaping the platform layer should own.

I'll stop patching each copy. Instead I'll drop sizeText and htmlEscape from this header and have callers use the shared platform::sizeText and platform::htmlEscaped. Utils, the preview and keyPage then delegate to those. Every caller of the removed declarations needs updating, and any other users need a look too. The Utils test should stop tabulating the rule itself. It should pin what a caller sees, for example 730644 bytes reading as "730.6 kB" and the progress text as "512 bytes / 2.0 kB".